The TUIO client header carries the UDP socket, the whole OSC/TUIO walk and every piece of per-source state, along with a pile of private templates and includes. That makes the parsing and the session logic hard to test or reuse apart from the socket. It also makes it hard for a source other than UDP, such as a replayed recording, to drive the client. Worse, the source timeout and the late-frame window are read from the process clock, not from when each datagram arrived. A replay or a test with explicit arrival times is therefore judged by the wrong clock. Both should follow the datagrams' own arrival times, and any datagram source should be able to feed the client.

Today TuioClient does everything itself. It owns the three EntityTables for cursors, objects and blobs, plus FingerIds, the SourceTable, the StatusCounters, the current source and sender, and an Arrival record. Unless the arrival is given, that record stays unknown until settledArrival takes the time now. The class also walks the bytes through handleBundle, handleElementMessage, handleMessage, handleProfileMessage, readSet and readAlive, and it changes state through commit, add, update and remove. releaseSilentSources and releaseIfSilent take a TimeStamp now from the TimeStamp clock. That is why the comment on setSourceTimeout says the timeout is "read with the TimeStamp clock". It is also probably why a late frame is measured against the same clock rather than the datagram's arrival.

That coupling is the problem. When datagrams come from a recording, or from a test calling onPacket with steady and wall times, silence and lateness should be measured between arrivals, not against whenever decoding happens. A half-second late window or a source timeout judged by the process clock would make a fast replay release touches too late, or drop frames that should be accepted.

I will split the class into two parts. A TuioDecoder walks the OSC and TUIO. A TuioSession holds the tables, sources, finger ids, counters and release logic, and takes its time from each datagram's arrival, converted with TimeStamp::sessionTimeAt. That conversion floors to the millisecond, so a negative steady time from a file does not round upward. TuioClient then just composes the FaultReporter, the session, the decoder and the UdpSource, and other sources feed it the same way. The other obvious route is to keep the monolith and thread an arrival time through every private method. That would keep the header tangled, and it would still bind parsing to the socket. The EntityList row list lets the decoder's address table and the session's tables come from one place, with a static_assert against tuioProfileCount.

Member order matters. m_udp moves to last, so it is built after the session and decoder it delivers to and destroyed first. The receive thread should stop before the state it writes into goes away. cursors(), objects() and blobs() become one-liners over m_session.copies<T>(). The session then has to keep the per-table locking that made these copies safe from any thread, and I will check that it does. admitAndProcess becomes admitAndDecode, still passing caller-handed datagrams through the allow list and tap.

The client's implementation file has to be rewritten around the two new pieces, and they need their own headers and sources and a build entry. Every include the header drops, such as EntityTable, FingerIds, SourceTable, StatusCounters and TimeStamp, must still reach the files that used it through this header, so those need a look. The setSourceTimeout and onPacket comments must now say the judgement uses arrival times. Between datagrams, the timeout check runs at the source's ticks.

Tests should feed onPacket with explicit arrival times and check three things. A source silent past the timeout loses its touches by arrival time, even when decoding happens all at once. A slightly lower frame number is dropped only within half a second of arrival. A datagram without a sender still counts as local and arrives at decode time. A pipeline test that drives the real client with crafted steady and wall times, as the tracker-analysis receiver does, pins the end-to-end behaviour.